Opening the main window is slow to show the first pictures because the map's embedded web browser is created together with the window. The map browser should wait until the opening (the folder scan) is finished, so the first pictures appear without delay.

Today the map dialog probably builds its web view as soon as the main window comes up. Spinning up a browser engine is heavy, and it competes with the opening scan and the first thumbnails for time. I want CDvrDlg to create the map's web view lazily: the map dialog starts without one, so MapDlg()->WebView() returns nullptr, and it gets created once Opening().Phase() goes back to OpeningPhase::Idle. An alternative is a fixed timer after construction, but that ties the start to a guess rather than to the actual end of the opening. Hooking into the phase change is more exact, and it also covers the edge case of a scan that finds nothing.

Anything that touches the map before the browser exists has to handle a null web view. That means page loads, markers and the curve, and it still needs a check. The test pins four things. Right after Open() the web view is null. After scanning an empty temporary folder, WaitForScan succeeds and the phase is Idle. The web view then appears within a short wait, because the creation may be deferred to the event loop.